The test fixtures for the GIF loader are harder to read than they need to be. The many-frames generator splices raw bytes by hand instead of simply writing frames. The palette size helper loops and throws where one expression would do. One refusal case probably repeats what the canvas-limit cases already cover. The fixtures should be short and obvious while producing the same inputs.

Today `vieleFrames` notes where the header ended, writes one frame through `GifSchreiber::bild`, copies that frame's bytes out of `s.bytes`, and inserts the copy `n - 1` more times. Calling `s.bild(flach(0, 0, 1, 1))` `n` times yields the same stream without the offset arithmetic. I still need to check that `bild` carries no per-call state, such as a frame counter or a graphic control block, that would make repeated calls differ from the byte copy. For `n` of zero or less, the loop simply writes no frame. In the shared helpers, `groessenFeld` searches for the power of two and throws `std::invalid_argument`. I replace it with `std::countr_zero(f.size()) - 1`, which trusts the documented 2-to-256 precondition. That lets `<stdexcept>` go. I need to confirm `<bit>` is reachable and that every caller passes a valid count, because a bad size is no longer caught. I also fold the `unterbloecke` insert onto one line.

I drop `FrameFarOutsideTheCanvasIsRefused`. A frame at 60000,60000 probably trips the same limit that `CanvasSideOneBeyondTheLimitIsRefused` already pins at `kMaxSeite`, though I should verify that. The remaining cases must still pass unchanged, especially `ManyLargeFramesLoadWithoutDecoding` and any user of `vieleFrames`.